Fitting a structured residual model with AR(1) or continuous-time AR(1) correlation costs far more than it should. Every subject's residual covariance is built as a full n x n matrix and Cholesky-factored, both when the likelihood is evaluated and when its gradient is computed. For subjects with many observations this makes time cubic and memory quadratic in the number of visits. These two structures have a known tridiagonal precision, so the cost should grow only linearly with a subject's rows, and the results should stay as they are today.

Right now `whiten` builds the subject's residual matrix in `l` with `residual_matrix`, factors it with `cholesky_in_place`, copies the subject's rows of A into `b`, and applies `forward_solve`. `evaluate_structured` then forms W = B'B with `mat_tmul` and takes `log_det` of the factor. In the gradient pass it whitens again, forms G = B C, and then builds an n x n matrix `h` from `mat_mul_bt` to push through the generic residual gradient. For AR(1) and CAR(1) this dense work is wasted, because L^-1 is bidiagonal. Each whitened row needs only the current and the previous scaled row, and log det R is a sum over rows.

My plan is to branch inside `whiten` on `banded(d.structure)` and call `whiten_banded`, which writes B straight into `b` and returns the log-determinant as well. That means `whiten` has to hand back logdet itself, because the banded path has no Cholesky factor to pass to `log_det`. So I'll add a `double& logdet` out-parameter and fill it on the dense path too. The evaluation loop can then write `logdet[s]` directly, and the gradient pass can ignore the value. I'd rather keep this branch inside `whiten` than at each caller, so both callers get the same shape of B and the special case lives in one place. On the banded path `l` goes unused. For the gradient, once G is formed I call `banded_gradient` with A, B and G and `continue`, which skips forming `h` entirely.

Some edge cases. `whiten_banded` must return false for a non-finite value or a correlation of exactly 1, the same as a failed Cholesky, so the feasibility flag still works. A subject with a single row just gives b_1 = a_1/delta_1. In the gradient loop `whiten`'s return value is still ignored. That is probably fine, because that pass should only run after evaluation has found every subject feasible, but I want to confirm it. I also need to check that `banded_gradient` adds into `out.deta` with the same sign and scaling as the dense path adds its `h`-based contribution.

Tests should compare the banded path with the dense path for AR(1) and CAR(1). That covers log-likelihood, W, and the eta gradient, on subjects of varying length including length one, with uneven CAR(1) time gaps, and with variance functions that give each row its own delta. They should also pin down that the fit returns no result when the correlation is 1, and check the gradient against finite differences.